When I write an answer in the answer editor and click Save, the row doesn't reliably take what I wrote. Pressing Save pulls the focus out of the editor, so the editor's own leave-handling runs in the middle of the click, and the click itself may not land. One click on Save should close the editor and its Save/Cancel strip and put the text into the row I was editing, whichever row that is. Cancel should still close the editor and leave the row as it was. This needs a test that clicks the way a real user does.

Today the answer editor panel's Save and Cancel are QPushButtons, each connected through clicked to lblSave_Click. The form's eventFilter watches focus changes: when the focus lands on something that is neither the answer editor nor inside it, it calls StoreEditorText(true). A push button takes focus on mouse press, so pressing Save moves the focus out of the editor before the release arrives. The store path then runs mid-click, and probably changes the panel before the release, so the clicked signal is lost and the user has to click a second time. That is the bug.

One option is to teach the focus handler to ignore moves to the Save/Cancel buttons. But that special-cases the buttons inside a handler that is meant to be general, and the press would still steal focus. The cleaner way is to make the captions controls that never take focus, so the editor keeps it through the whole click. I am turning them into platform::ClickableImage labels laid over pictures, with an at-rest face and a hover face, and keeping the clicked connection to lblSave_Click. Because labels don't give hover feedback the way buttons do, the hover looks have to be rebuilt by hand. That work lives in other files, together with row hover on cmdEdit.

The test has to reproduce a real click, not call lblSave_Click directly. So it shows the window, activates it, and waits with QTest::qWaitForWindowActive, because focus only means something in an active window. It then uses QTest::mousePress and QTest::mouseRelease, which hand out focus according to the widget's focus policy the way the window system does. Between the press and the release it checks that the focus widget is still the editor or something inside it. It also runs pending events before the release, so anything queued by the press gets its chance to interfere. This file needs QApplication and QTest includes for that.

After the release, the test checks that ctrlAnswerEditor and fraSaveCancel are hidden, that msfLblAnswerText shows the new text, and that txtAnswerHTML contains "gamma". It does this for row 2 and then row 0, to show that the row being edited is the one that gets the text. Last, a single mouseClick on Cancel must hide the editor and leave row 2 still reading "gamma 2".